Before opening a document, the launcher needs to know whether the desktop has any application registered for it. Today it can only start the opener detached and never learns whether anything will handle the file. The answer lives with the system's own tools, such as xdg-mime and gio. Asking them has to be reliable. A tool that hangs must not freeze the launcher's window. Translated output must not break parsing. Oversized or failed output must count as no answer, and no child process may be left behind.

The spawning code here only offers fire-and-forget. SpawnDetached starts a program so that it has already ended from the launcher's point of view and is never waited for. The only thing read back is the start error, through ReadStartError. Nothing runs a program, waits for it and collects its standard output. The handler query needs exactly that: run xdg-mime or gio, read what they print and treat a non-zero exit as "don't know".

I don't want popen or system. Both go through a shell, inherit the launcher's stdin, stderr and locale, and have no deadline. Instead I write a sibling of SpawnDetached that reuses the same pieces: ExecVector, ResetSignals, CloseInheritedDescriptors and DescriptorLimit, plus a pipe2 with O_CLOEXEC held in UniqueFd. The argv, the environment and the descriptor limit are all built before fork, so the child only resets signals, opens /dev/null, dup2s, closes inherited descriptors and execs. In the child, /dev/null becomes stdin and stderr and the pipe's write end becomes stdout. dup2 drops close-on-exec on the new stdout, so only that copy survives the exec. For the environment, I copy environ and drop anything starting with LC_, LANG= or LANGUAGE=, then add LC_ALL=C. That way gio's "Default application for" and similar phrases arrive untranslated.

The parent closes its write end and reads with poll against a deadline fixed before the fork. On EINTR from poll it retries, and the next loop checks the remaining time. On a read error other than EINTR or EAGAIN it gives up. It stops with failure once the collected text exceeds MaxCapturedOutput, which I set to 64 KiB and declare in the header next to the function. End of file counts as success. On any failure, meaning timeout, cap or error, the child gets SIGKILL. Either way the parent then waitpids on it, retrying on EINTR, so a finished or killed child is always reaped and never becomes a zombie. The result is the output only if reading completed and the child exited normally with status 0. A missing program, including an empty path, fails execve and exits 127, so it yields nothing. An empty argv is rejected before forking.

The other half lives in the shell-open code, which uses a five-second limit per query. It chains xdg-mime filetype and default, or gio info and gio mime, and falls back to assuming a handler exists when a query gives no answer. The header needs chrono and optional, and this file needs poll.h and cstring.

Tests should pin down the contract directly with small shell scripts. One script reads a line from stdin and should see it empty. It reports LC_ALL as C, with no LANG or LC_MESSAGES left even though the test sets them, echoes arguments including one with a space, and writes noise to stderr, which must not appear. Further cases each give nothing: a script that prints and then exits 3, one that floods 200000 bytes, a missing path, an empty path and an empty argv. A script that prints and then sleeps for ten minutes must come back empty within a 200 ms limit. After the failing cases, and again after the hanging script, waitpid(-1, …, WNOHANG) must return -1, proving nothing was left unreaped.